The styled pop-up button and its cell have behaviours that no test holds in place, so a regression in any of them would go unnoticed. The title box's vertical rounding at half and quarter points is untested, and so are negative origins. The same goes for un-highlighting after a press, for clearing or emptying the label, for drawing the bezel in a flipped view away from the origin, for a cell set to show no image, and for whether the button and its cell agree on pulling down. These need firm expectations, and any that fail need fixing.

The tests cover the title box only for a 22-point and a 21-point height at small origins. The 21-point case already shows that a half is rounded away from zero. That does not separate a true round-half-away-from-zero from rounding half to even, or from adding a half and flooring. I want three more boxes. A 23-point height gives round(11.5 − 7) = 5, which rounding to even would turn into 4. A 21-point height at y −20 gives round(−9.5 − 7) = −17, which adding a half and flooring would turn into −16. A 22.5-point height gives 4.25, which must go down to 4. The width and x stay at 10 and 96 throughout.

The press test checks that highlighting marks the button for redraw, but not the release. I mean to clear the display state with h.drawn(), call highlight(false, …), and expect both that isHighlighted() is false and that needsDisplay() is true again. Otherwise the pressed art could linger after the mouse comes up.

For the label, the state test ends with a label set. Clearing it with setLabel(std::nullopt) should reach the cell, so the cell's label becomes nullopt. The drawing should then lose "Sort:" and get the item image back. The title "Name" should be drawn in the plain 10-point system font. An empty string is a different case. It is still a label, so the title is drawn as " Name" at medium weight. I should pin the difference between nullopt and "" here, because it is easy to collapse the two.

The flipped bezel is the subtle one. I expect the cell to turn the context over the frame's height alone, not its far edge. I will check this against a bottom-left 200 × 60 bitmap that records a display list. A frame at the origin lands at y 38, top down, whether flipped or not. The frame {30, 8, 100, 22} lands at 30 unflipped but at 46 flipped, mirrored about half its height. To do that without a harness, I will split slicesOf so its core takes a plain list of image items, and keep the harness overload as a thin wrapper. This needs a small FlippedPopUp subclass whose isFlipped() returns true. If the implementation turns the context some other way, these cases will say so, and the drawing code will probably need a look.

Two smaller gaps remain. The first is a cell set to NSCellImagePosition::noImage while its selected item carries an image. It should still give the fixed {10, 4, 96, 14} title box, draw no "organiser-icon-star", and still draw "Name". The second is pulling down. For plain and tool pop-ups, both with and without pullsDown, the button's pullsDown() and its cell's pullsDown() should match what was asked for. A ToolPopUpButton made with a fixed width of 80 should be among the cases, so that passing a width does not disturb the flag.

Alongside these, the wrapper's update path probably needs a check too. A cell with setUsesItemFromMenu(false) no longer takes its title from the selected item, but the wrapper should still leave both titleOfSelectedItem() and title() at the bound value's item. If any of these new expectations fail, the fix goes into the cell or the wrapper, not into the expectations.